Every time a picture finishes decoding, the cached thumbnail is thrown away and the next one is redrawn from scratch, even when the page in it shows no pictures at all. On books with many images this wastes redraws. Only drop the cached drawing when it actually contains pictures.

Right now the delegate connects PictureCache::pictureReady to PageThumbnail::forget, which resets m_nRow, clears m_drawn and m_base. That is correct when a drawn image could now look different, but the signal fires for any picture, so a text-only thumbnail gets rebuilt for nothing. The fix is to track, while items are painted into m_base, whether any of them is an ImageItem, and to forget only when that is true. I keep forget() itself unconditional, because it also serves the case where pages are gone. The new entry point, picturesChanged(), is what the signal calls.

The flag must be reset everywhere m_drawn is cleared: on a fresh base in draw() and in forget(). Otherwise a stale true would cost only an extra redraw, but a stale false would show outdated pictures. A test should check that picturesChanged() keeps the base when no ImageItem was drawn and drops it after one was drawn.